The reminder scan, the upcoming-birthdays list and the calendar export each work out on their own which birthday comes next and how old the person turns. They follow different rules: the scan guesses the year from the month (from September on, a January-to-April birthday counts as next year's), and the export checks start and cycle its own way. So an export can announce a different age, or remind of a different birthday, than the scan does on the same day. All three should agree on the next reminded birthday, its age and its distance, cycles included.

In the export file, seriesOf decides whether a record is reminded at all. It checks the start number itself: present, a whole number, not negative, at most 10000, with a cycle above zero. From that it derives a first year and an interval, and sets a reminded flag. A local nextBirthday then steps from that first year in interval-sized jumps until it reaches today, and its year feeds the alarm descriptions. A local birthdayIn moves 29 February to 1 March in common years. None of this is shared. The scan has its own rule. Its referenceYear treats January-to-April birthdays as next year's from September on, it tests the start against the age, and it uses fmod to test the cycle. The upcoming list uses yet another helper, fallsOn, and simply takes this year or next.

The root cause is three separate answers to one question. They can drift apart: which start values count as usable, how a cycle is stepped, and which year a birthday belongs to near the turn of the year. I want one shared module to own that answer. It should turn start and cycle into an optional cycle, compute the next birthday's year, age and days from a date, and provide the one birthdayIn. The scan, the upcoming list and the export should all call it. I could patch the export's stepping to mimic referenceYear instead, but that would keep three copies, and the month heuristic is itself the thing that makes the scan's year guess wrong.

In the export, Series shrinks to a first year plus an optional cycle, and the empty cycle means "shown every year, no alarm". For an unknown birth year, the cycle is the default one and the series starts at unknownYearStart, as before. For a known year, the first shown birthday becomes jahr plus the cycle's first reminded age, or jahr plus one when there is no cycle. The existing 1..9999 bound stays. The RRULE interval comes from the cycle, or 1 without one. The alarm year comes from the shared nextBirthday, measured from today, or from the first date when no export day is given. For records without a year, I pass no cycle, since start and cycle do not apply to them. That matches the scan's comment. The leap-day handling through BYYEARDAY=60 and the rejection of 29 February in a non-leap birth year stay as they are.

Edge cases need a look. The old export accepted only whole starts up to 10000, while the scan accepted any number not above the age. Whatever the shared helper decides now applies to both, so I need to confirm that it rejects fractional or negative starts and a zero cycle. Otherwise the export would emit nonsense intervals. On the birthday itself the days should be zero, so the alarm names today's age. From the day after, it should name the following one. In the upcoming list, fallsOn rolled 31 April into 1 May, and it is unclear whether the shared birthdayIn does the same. That needs checking so the list does not lose or misplace such rows.

Elsewhere, the scan's Decision carries the shared result, and its marker comparison and reminder lines use that result's year and days. The ScanDay type and the daynumber dependency probably go away. The upcoming list takes age and days from the same result. Its age check below one still has to skip the day of birth itself.

Tests should pin the export's alarm text across cycle boundaries. A yearly series checked on the birthday and on the day after should give ages 46 and 47. An every-2-years series checked between two reminded birthdays and on one of them should give 47 both times. A timing row for "alle 2 Jahre" from the first birthday should give DTSTART 20010615, INTERVAL=2 and a zero trigger.